Several statements in the Gen preview and convert code run past the project's line-length limit. These are the preview-state reset in genPlayPreview, the set-arrangement lookup in genSeedPreview, and the viewSong reassignments in genConvert and genUndoConvert. They are awkward to read side by side and make formatter checks noisy. The goal is to wrap them to fit the limit without any change in behaviour, so that formatting stays consistent with the rest of the codebase.

Right now genPlayPreview calls putEngineState with seqInitialState built from tv8PlaySong on slot 0 as one long line. genSeedPreview binds each slot's PatternRow from tv8SetArr in one line. genConvert and genUndoConvert both reassign hub.viewSong to the address of tv8ViewSong for the active slot in one line, with a static_cast index. Each of these is longer than 100 characters. Nothing is wrong with how any of them behave. The only problem is width, which probably trips the formatter or a lint check on line length.

I only want to rewrap, breaking after the open paren or after the assignment operator and indenting the continuation. I don't want to pull values into local variables. Take the active-slot index in viewSong: extracting it would shorten the line, but it adds names and changes the code's structure for what is purely a cosmetic fix. Wrapping keeps the expressions exactly as they are, so evaluation order and the reference binding of row stay the same. It also keeps viewSong pointing at the same object. The header's comment on playing() is too long in the same way. Moving it onto its own line above the accessor belongs to the same cleanup.

No new test is needed, because behaviour is unchanged. The existing preview, convert and undo-convert tests should pass as they are, and a formatter check over these files should come back clean. I'll still need to look at whether other long lines remain elsewhere in the project.